When an engine hands over an active standard-output capture, nothing puts standard output back. If the handle is dropped or replaced without explicit cleanup, descriptor 1 keeps pointing at the capture file and later program output disappears into it. Dropping or replacing the capture should reliably restore standard output and close the descriptors it owns.

Right now CaptureHandle is a plain aggregate of the capture path, the saved stdout descriptor and the capture descriptor. When it is destroyed, the UniqueFd members probably close their descriptors. But dup2 is never called to put the saved descriptor back on STDOUT_FILENO, so fd 1 keeps pointing at the capture file. Every caller has to remember to restore stdout by hand, including on early returns. I want restoration tied to the handle's lifetime. That means a destructor and a move-assignment that restore first, plus a public restore() that callers can invoke early, with later drops doing nothing. Restore flushes all C streams before the dup2 so buffered output lands in the capture file and not after the switch. It then resets both descriptors. The saved descriptor being empty is the guard, so the moved-from and already-restored cases are no-ops.

Defining the destructor removes the implicit move operations, so the header gets a defaulted move constructor, a declared move-assignment and an explicit constructor. The constructor is needed because the type stops being an aggregate. Any place that brace-initialises CaptureHandle still needs checking, though the new three-argument constructor probably covers it. Move-assignment must restore the target's own capture before taking the other one's, and it skips self-assignment. Tests should check that stdout writes go back to the original target after a drop. They should also cover a second restore() and the destructor that follows it, moved-from handles, and assigning over a live capture.